When `info --json` reads a setup program whose embedded product code does not match the package inside, the JSON document does not say what is wrong. The failure surfaces only as a separate error after the output, so a script reading the JSON has to look elsewhere. The mismatch and the exit status should be part of the JSON object itself. Other commands that report package checks in JSON should list them in exactly the same shape as `info`.

Right now `PackageReport::printJson` builds the "checks" array inline. It works out `installable` in the same loop, closes the object, and then splits `json.text()` on newlines, passing each line to `ToolPlatform::printOut`. The info command prints the report and only afterwards calls `setup.requireMatch`, so the error a product-code mismatch raises never appears in the JSON. The report is getting a `mismatch` string that the caller fills in when `productCodeMatches` is false. `printJson` then adds "error" with that text and "exit" set to 1 just before closing the object. "installable" still comes from the findings alone, so I compute it in its own loop first.

I'm moving the array into a static `writeChecks(JsonWriter&, findings)`. The wrap and check commands can then emit the same objects with "id", "level" as "refusal" or "warning", and "message". That beats copying the loop into each command. The line-splitting print is also being duplicated across commands, so I'm swapping it for `CommandOutput::printJson`. `PackageChecks::run` now takes the file's path as a third argument. That is the path for a bare package and an empty string for a package embedded in a setup program, where no separate file exists. What the checks do with it still needs a look. Tests should check three things: JSON for a mismatched setup program carries "error" and "exit": 1, a matching one has neither key, and "checks" keeps its exact shape and order.